The scripture pane tests read and write the settings folder of whatever environment they run in. The chosen version and the passage in print carry over between tests and runs, and they touch a developer's real settings. Each test should start from its own clean settings.

Right now tst_ScripturePane::init creates fresh ScriptureFolders (with useSystem), restarts ScriptureService, and builds the database and main window. Settings are never redirected, though. State the pane saves, such as the selected version and the passage being printed, lands in the environment's settings folder. That makes a test's result depend on earlier tests or earlier runs, and it can overwrite a user's own settings. I can't rely on the order tests run in to keep that state clean.

The fix is to give each test its own QTemporaryDir, held in a unique_ptr member next to the others, and to point settings at it through TestEnvironment::isolateSettings before the folders and service come up. Cleaning up each test after it runs would still leave the first test reading whatever was on disk, so a fresh folder per test is better. The member has to outlive the main window, and I probably need to check that cleanup releases it after m_main. A test should show that a version chosen in one test is not what the next test starts with.